Sorting the user list is heavier than it needs to be. Before every sort, the texts of the sort column and the tie column are copied into a separate block, which costs time and memory on large lists, and a column whose texts total more than 4 GiB cannot be sorted at all. The sorter also keeps its working memory between sorts. Only the first seven bytes of each text are compared cheaply, so many names that share a start fall back to slower comparisons.

The list should sort its rows by reading the shown texts where they already are. Most names should be told apart by the cheap comparison. No sort memory should stay held once a sort is done. Filling the list should also leave the rows in the current sort order.

Today a sort takes two `ColumnTexts`. Each one copies every row's text into one byte vector, with a `uint32_t` end offset per row, and `Add` throws `length_error` once the bytes pass `UINT32_MAX`. `RowSorter` builds a `Row` for each row: a 64-bit key holding the first seven bytes and a length byte, plus a `row` and a `rank`. It keeps both `m_rows` and a separate `m_order` alive from one sort to the next. The copy exists only to give the sort stable views, but the model's cells can already give views that stay valid while nothing edits the people.

I am replacing the copy with an abstract `SortColumn` whose only pure virtual members are `size()` and `operator[]` returning a `string_view`. The model supplies a `ShownColumn` that reads `CellView` directly. Copying views into a vector would still cost a pass and a slot per row, so I am not doing that. The destructor is protected and non-virtual, because nobody deletes through the base. The sort visits rows in key order, not in memory order, so each read may miss cache on the person record and then on its texts. For that I add two optional hints, `PrefetchFar` and `PrefetchNear`: one fetches the person early, the other fetches its texts once the person has arrived.

To keep `Row` at sixteen bytes while widening the key, I drop the separate row index and keep only `place`, which settles ties. That frees room for a twelve-byte key split into `keyHigh` and `keyLow`: eleven text bytes, then the length capped at 12. A length byte of 12 therefore means the text goes on past the key. Texts of exactly eleven bytes must stay distinct from longer ones, and empty texts must skip the `memcpy`. The order can be written over the memory of `m_rows`, since four bytes per row fit in sixteen, so `m_order` goes away. In the model, `Fill` takes the `RowSort` and sorts at once. The sorter is a local that is released before `endResetModel`, so the views lay out rows without the sort's memory still held.

Tests lose `ColumnTexts` and the free `SortedRowOrder`. They need a string-backed column and a small local helper instead. They should pin the result against a plain stable byte sort in both directions. The cases worth covering are texts around the eleven- and twelve-byte boundary, long texts that differ only after byte eleven, bytes at or above 0x80, empty texts, and a column that is its own tie column.